When two terminals issue NFC-e numbers on the same day, the day's first-number marker can end up with the wrong value. If the terminal that drew the later number records the marker first, the other terminal must not overwrite it or fail. The marker should keep whatever the first writer stored, never be updated afterwards, and each terminal should still get its own number.

The day's NFC-e marker lives in NOVOCODIGO under a key built from "NFCEPRIM_", the series, the short-format current date and the environment ("_AMB2" here). When setNumeroNFCe issues a number, it writes this marker. The existing tests cover what happens when no marker exists yet, and that a marker already found holds no lock on the next number. They do not cover a race where another terminal inserts the row between this terminal drawing its number and writing the marker. In that case the write probably either updates the row to its own, smaller number or hits the key conflict and returns an error. Both are wrong: the marker records whichever terminal got there first, and the sale itself must not fail.

So the marker write has to be insert-if-absent. It should never become an upsert or a read-then-update, since a read-then-update would just reopen the same race. A key that is already present counts as success, and the number drawn is returned unchanged. The test I want seeds the row with '5' directly through native execute, then calls setNumeroNFCe. It checks that the result is not an error and is "1", and that the only NFCEPRIM_ marker is still the key with "5". A later call on the same day must leave the marker at "5" too. The check has to run under every parameterised backend, because each database detects and reports duplicate keys differently.